A window frame class exposes its border width, title bar height and menu bar height, but callers that lay out a window or write back its size have to combine these figures themselves. The frame should give the border on every side and the total height above the client area directly, so the layout and size code agree. The POPUP3D member's comment should also say what the value does.

Today the class offers BorderWidth(), which returns m_border, along with TitleBarHeight(), which is 0 without a title bar, and MenuBarHeight(), which is m_titleheight + 4 with a menu and 0 without. Any code that needs the frame insets has to add title and menu itself, and it has to assume the border is the same on every edge. That is easy to get slightly different in the layout path and in the size write-back. I want two small inline accessors. BorderHeight() returns m_border, because the vertical border really is b, the same as the width. CaptionHeight() is TitleBarHeight() + MenuBarHeight(), so the zero cases for a missing title bar or menu carry through automatically and I don't store a separate field that could drift.

I will also reword the header comment so it says b applies on all sides and t + m above. The m_popup3d comment will say the window is drawn that much nearer along -z, not just "depth". The call sites in layout and write-back probably need switching to the new accessors, which I still need to check. A test should cover all four combinations of title bar and menu and check that CaptionHeight matches their sum.